After connecting, the game page shows only a blank white picture. The client receives the scene messages (pos, mov, tla) and the object messages (obj, obp) but nothing handles them. The place's background, its objects and its players never appear. The client needs to draw the current place the way the server describes it.

Today ClientCore owns the transport, status, cache, settings, player state, dispatcher and data files. Its registration code only has a comment saying where the scene and object-strip handlers should go. No code keeps the hidden Regras text, the edit hand-over or any pending scene work. The game page's Tela is a QLabel filled with white. I will give the core a PlaceScene, ObjectStrips and SceneJobs, plus the shared regras_ string and an EditHandOver. Constructors take member references, so these must be declared in the order they are built, after the services they need. Otherwise strips_ or scene_ would bind to unbuilt members. They are also exposed through accessors, so that the window's GameScene and object strip can bind to them.

SceneJobs needs to know whether the downloader is busy, so I pass a lambda instead of a pointer. Ddj should first notify the scene and then let the connection handle it. The test should connect through a local web host serving the hall's background. It then checks that the canvas turns blue, that ShownPosition() reads "hall", and that the status line showed "Conectado ao jogo farol" at some point, because the download text follows it.